Several declarations and definitions in the foundation sources do not match the project's formatter settings. Long parameter lists are wrapped even though they fit on one line. The unit-selection ternary in FileSizeBestUnit has misaligned question marks, and some include blocks are out of order. Reformat these spots so a formatter run produces no diff. Behaviour must not change.

The code has drifted from what the formatter now produces. The signatures of DividePathFileNameAndExt and SaveConfigToAppConfigDir are broken before their last parameter, but the current column limit apparently lets each one sit on a single line. In FileSizeBestUnit, the chained ternary that picks sizeTypeByte through sizeTypeTB has its "?" columns out of line, because the "<= 3", "<= 6" and "<= 9" conditions are shorter than "<= 12". The formatter wants padding after the shorter conditions so all the question marks line up. In the config-files source, pwd.h and unistd.h sit in the middle of the standard headers, where the formatter would place them first in that block.

I am only applying the formatter's output here and leaving every token alone. The header declarations have to change together with their definitions so both stay consistent. Nothing about the logic changes: the digit thresholds, the decimals choice and the early return for an empty name all stay the same. No new test is needed. The existing tests should still pass, and a format check should come back clean.